The File menu and the toolbar offer the same commands (new answer file, open, save, save as, generate enrollment.txt, view answers.txt, help), but each keeps its own separate items. The window wires them twice, once by menu item name and once by toolbar name, so the two can drift apart in captions, enabled state or behaviour. Each command should exist once and appear in both places. Each place should keep its own caption, the menus should look as they do today with no empty picture column, and toolbar names should still be accepted in any letter case.

Right now frmMain::BuildMenuBarAndToolbar creates a MainMenuBar and a tbActions that know nothing of each other. AddMenuHandlers walks kMenuCommands, looks up each File item by object name through MenuItem, and connects its triggered signal to the matching frmMain method. Separately, the toolbar's Action signal carries an item name into tbActions1_Action. That function compares the name case-insensitively against kToolbarCommands and runs the method. It treats "tiHelp" as a special case that calls MainMenuBar::OpenTechnicalDocumentation, and it ignores anything else as a divider. So one command like Save has two QAction objects, two name tables and two wiring paths. Nothing keeps them in step.

The fix I want is to have one QAction per command, owned by a small WindowCommands object that is created before either bar. Both MainMenuBar and tbActions receive it and place the same action objects, so the menu item and the button are literally one action. I could keep both tables and sync enabled state by hand. That is exactly the duplication that causes drift, so I'm not doing it. With a WindowCommand enum, the window needs just one table, kCommands, mapping each command to its frmMain method. AddMenuHandlers connects each action once, through MenuBar()->Commands(). The connection to tbActions::Action goes away, and the signal itself probably can too. The technical documentation action opens its URL by itself inside WindowCommands, so it has no entry in kCommands. Quit and the Edit items stay as MainMenuBar builds them.

I still keep tbActions1_Action, since callers may drive the toolbar by name. It becomes a lookup: tbActions1->Item(itemName) and trigger the result. Item has to match names in any letter case, because the old handler used a case-insensitive compare. Divider names such as ToolItem1 resolve to separator actions, so I skip separators explicitly. Unknown names and menu names like "FileSave" return nothing and do nothing.

Sharing actions has side effects in the other files. A menu item and a button need different captions: the menu uses the action's text and the button its icon text. tbActions rebuilds its item list as commands plus named dividers instead of name/caption/icon triples. The shared actions carry icons for the toolbar, and those should be hidden in menus. But QMenu reserves a picture column for any item with an icon, even a hidden one, so the File menu would gain an empty gutter. I'm adding a QMenu subclass in MainMenuBar whose initStyleOption sets maxIconWidth to zero when no visible, non-separator item both has an icon and shows it in menus. The old PlatformCaption helper gives way to MenuCaption for the remaining items, and MainMenuBar gains AddCommand to place a shared action.

Edge cases to watch: the constructor signatures of MainMenuBar and tbActions change, so every construction site, tests included, needs updating. WindowCommands is parented to the window, so the window deletes it along with both bars. The menu subclass must not zero the icon width in a menu that really does show pictures.

Tests should cover these points. The toolbar has its ten items in order, with button icon text equal to the old captions and dividers still named ToolItem1–3. Item finds "TISAVE" and "toolitem2" but returns null for "Untitled" and "FileSave". Clicking each button fires its command in order while dividers fire nothing. Help opens exactly one URL. The menu items and toolbar buttons are the same action objects, with their separate captions, and the menus show no picture.